Three places (the fleet list and clock-set jobs, the transfer read app, and the CLI backup command) each keep their own private copy of a helper that reads the current local time through localtime_r. That duplication means any fix or portability tweak has to be made three times, and they can drift apart. We want one shared way to get the local time, used by all of them, with behaviour unchanged.

In this file an anonymous-namespace LocalNow() takes std::time(nullptr), fills a zeroed std::tm with localtime_r and returns it. ListJob and ClockSetJob pass that to ClockOffset() to work out a controller's clock offset from its reported date and time. The transfer read app uses an identical copy to build the program file name, and the CLI backup uses another to name the backup folder. Because localtime_r is POSIX-only, keeping it in three translation units means three places to adapt if another platform is ever targeted.

I'll move the helper into the platform layer, since line_input.h already lives there, as platform/local_time.h. Each caller then includes it and calls platform::LocalNow(). The local copies go away, so nothing still refers to the unqualified name. The function should keep returning std::tm by value with the same semantics, so ClockOffset, ProgramFileBaseName and FolderName see no difference. A small test could check that the shared LocalNow() agrees with localtime_r for the current time, allowing for a second boundary. I also need to make sure the new source file is added to the build.